The demo-site sources, and the neighbouring demo tooling, have drifted from the project's clang-format style. Running the formatter over them rewrites several statements: packed brace initialisers, nested ternaries with odd column alignment, and awkwardly wrapped argument lists. That makes any real edit to these files noisy and would trip a format check. I'd like these files brought into line with the formatter's output so they stay clean under it. Nothing the demo does should change: same backlog messages, same attachments, same call logs, same UI steps.

In installRoomBacklog the two DemoChatFile initialisers for the periodic picture and PDF attachments are bin-packed several fields per line. The PDF one even has a padded `id,          ` column left over from some earlier alignment. The nested ternary that chooses the message body is aligned to a column far to the right of where the formatter now puts it. In the unread handler, the ternary picking between roomBacklog, chatBacklog and the chat's unread arrays is split at the outer conditional's colon rather than after the assignment. None of this is wrong, but it is not what clang-format produces with the project's settings, so the file never comes out formatter-clean.

The fix is to take the formatter's output as-is. Each DemoChatFile field goes on its own line, the body ternary is realigned so its conditions line up, and the messages assignment breaks after the equals sign with the whole conditional on one line. I could add format-off guards around these spots or change the style configuration instead. That would hide the drift rather than remove it and would affect the rest of the project, so I reformat the code instead.

The thing to watch is that this stays purely cosmetic. The DemoChatFile field order must stay the same: id, generated name, display file name, MIME type, the 0, the data, then thumbnail for pictures or an empty {} for PDFs. The conditions `i % 50 == 25` and `i % 200 == 110` must not move. The ternary chain must keep the same precedence: file name first, then the report when it is not a room and `i == m_roomMessages - 3`, otherwise the "Note %1 of %2." text. The same formatter pass also touches the UI-driving tool (the Step comment alignment, the find template header, the typeChar ternary, the wrapped calls) and the call-log writer (the createCallLog arguments and the prepared UPDATE statement). Those need the same care that only whitespace and line breaks move.

To verify, the project has to build, and a clang-format dry run over these files should report no replacements. The seeded demo content should be unchanged, since no logic is touched.